In the concepts table, a concept code is read and written as its raw key byte. Fixed concepts are 1 to 10, but an extra concept n appears as 128 + n. Users have to do that arithmetic, and the numbers never match what receipts show. Concept codes should read and write as receipts number them: 1 to 10 for fixed concepts and E1 to E99 for extra ones. Files exported earlier with 129 to 227 must still import. Import also needs `--replace`, which updates an existing record's named columns and keeps the rest, and `--dry-run`.

Today the concepts table's `code` field uses `FieldEncoding::KeyByte`. `encodeField` treats it like any other number, so it accepts anything from 0 to 255 and stores that byte. `decodeRecord` prints the byte back with `std::to_string`. That is why "256" gets the generic "number 256 out of range (0 to 255)". It is also why the demo data spells extra concepts as `0x80 + 11` and so on. Nothing in the layout knows that a byte above the base means an extra concept, so the 128 + n convention leaks into every CSV that users read or write.

I want the field to carry its meaning. So I'm replacing `KeyByte` with a `ConceptCode` encoding, backed by a pair of conversions. The first turns a written code into a key byte: an optional leading E or e, then at most four digits, parsed with `parseInteger`. E1 up to `kLastExtraConcept` maps to `kExtraConceptKeyBase + n`, and plain 1 to `kFixedConceptCount` maps to itself. The second turns a byte back into text: above the base, up to the base plus `kLastExtraConcept`, it prints "E" and the offset, otherwise the plain number. `placedFor` must move whichever field has the new encoding to the key offset, exactly as it did for `KeyByte`. I could have kept `KeyByte` and only changed how the CSV layer formats it. But then every caller, the demo data and the tests would each redo the 128 arithmetic. One encoding keeps the rule in one place.

The edge cases need care. "0" and "E0" are refused, because both ranges start at 1. A plain number from 11 up to the last extra concept is the most likely mistake, so its message says "write E11" with the actual number. Anything else gets the general hint. The old exports must keep importing, so a plain number strictly above the base and at most base plus the last extra concept is accepted as that key byte. The help text describes this as 129 to 227 reading as E1 to E99. Values like 100 to 128, or 256, fall through to the general message. The digit check with `find_first_not_of` rejects signs and spaces before `parseInteger` sees them. I'm also adding `isConceptKeyByte`, which the import will probably need for its check that extra and last codes exist in TVRebut.

For `--replace`, a record has to keep the columns the CSV does not name. So I'm splitting `encodeRecord` into two steps. It still zero-fills a fresh record. It then calls a new `encodeFields` that takes a per-field `given` mask and skips unnamed fields. For a new record it passes an all-true mask. For an update it passes the mask of named columns over the stored record bytes, which the new `RecordFile::find`, `update` and `remove` let the import fetch and rewrite.

I'm also taking the line-break refusal out of the text branch of `encodeField`. It reads more naturally where the CSV is parsed, but I need to confirm that the reader or import path really catches a quoted field with a line break. Otherwise multi-line text would slip into records. The text branch now returns right after writing its bytes, and the concept branch follows it.

Alongside this, the demo concepts become strings ("1", "E11") and are pushed as written. The import help text describes the new numbering and the new flags. The tests should pin down several things. "256" must give exactly the new two-part message. The demo concepts must convert back to key bytes covering 1 to 10. Round trips should hold: E11 encodes to base + 11 and decodes to "E11", legacy 139 decodes to "E11", and "11" is refused with the "write E11" hint. Finally, encoding with a partial mask must leave unnamed bytes untouched.